When an item's sound comes from a file, the builder loads it and then cuts out the requested from/to stretch. A sound file that is partly damaged but still readable gives the author no word about the damage. The build should still produce the clip, but it should also report the damage as a warning tied to the description line that names the sound. The author can then fix or replace the recording.

Today makeSound handles the File kind with one chain of calls: loadSoundFile reads the whole file, cutSegment trims it to the plan's stretch, and changeTempo adjusts the tempo. Nothing in that chain can carry a "readable but damaged" result back up, so a damaged file is either refused or silently accepted. buildItem already holds a Warnings pointer, so the natural place to surface the damage is that list. I'm not going to add a new error path. I'll switch to readSoundFile, which takes the path, the SourceRef and a SoundStretch built from from_s and to_s. It returns a LoadedSound holding the already-cut samples plus a damage string. Doing the cut inside the reader probably lets it judge damage only for the part actually used.

makeSound gains a Warnings* parameter, and buildItem passes its own through. When damage is non-empty, I push sound.where.describe() + ": warning: " + damage, guarded for a null pointer so callers without a warning list still work. Speech and None stay as they are. Tests should check that a clean file adds no warning, that a damaged one adds exactly one warning carrying its location, and that the existing from/to cutting results stay unchanged.